The outgoing order and outgoing note screens each build their document tabs with their own copy of the same code. The edit, lookup, combo and grid helpers in the form modules are duplicated in the same way. The duplicates can drift apart. The tabs and fields should come from one shared definition so both screens stay consistent.

In the TfrmPedidoSaida constructor, the local `aba` lambda creates a QWidget and gives it the tab's object name. It attaches a QVBoxLayout with 2-pixel margins, adds the page to PagePedido with the caption, and returns it. TfrmNotaSaida has exactly the same lambda. The frapedidosaidadados and frmnotasaidadados namespaces also repeat Edit, Busca, Combo and Grade. These now move into a shared telasdocumento module, and both screens call telasdocumento::AbaDocumento.

I keep the lambda and reduce it to a one-line forwarder instead of replacing every call site. The calls like aba("tbsPedido", ...) stay readable, and `this` stays captured. The note's Edit has an extra read-only flag, so it wraps the shared one and isn't simply aliased.

The shared function has to keep the object names, the 2-pixel margins and the tab order. Other code probably looks pages up by name or uses their layouts, and this still needs a check. A test should confirm that each tab keeps its objectName, caption and index, and that it has a vertical layout.